When the settings file is damaged (NUL bytes, cut short mid-write, oversized, or not INI text), the program still reads it. The junk becomes keys that every later write keeps. The file should be kept aside intact, startup should begin afresh, and the user should be told where the old file went.

Today the settings constructor only moves aside something at the path that is not a regular file, such as a pipe or a folder. A regular file full of junk goes straight to QSettings. Its garbage lines become keys, and later writes carry them along. I want to vet the bytes first: not too large, valid UTF-8, no NUL, ending in a line break, and every line blank, a comment, a section header, or key=value. Anything that fails moves aside the way the data stores do. Reading goes through StoreFile::readOrQuarantine, which already quarantines an unreadable file. But it throws away the name it chose, so the caller cannot report where the file went. I'm adding an optional QString* keptAs out-parameter, defaulting to null, so existing callers don't change. The implementation just stores quarantine()'s return value when a pointer is given.

The settings side then keeps the set-aside path, and startup shows it in the status line. An oversized file gets quarantined without being read at all. A dangling symlink still counts as present, because it is something the user put there. Tests should cover two things. First, NUL-laden junk ends up in a "Murmo.conf.unreadable-" name and appears in the status line. Second, a damaged file that is cut short is kept byte-for-byte, and the fresh file contains no NULs and none of the stale keys.